Drawing a run-length image turned by a quarter, with no remap table, is slow. Each source row goes down a destination column, one byte per destination row, so the writes are strided and cache-unfriendly, and large turned images cost far more than the same image drawn upright. The untabled turned draw should be much faster and produce exactly the same pixels as today, including transparency, clipping, flips in both column directions and images whose data ends early. The current per-column form should stay callable so that tests can compare the two forms byte for byte.

Right now `DrawWizRleRotated` sets up a `TurnedRows` and, when there is no table, calls `DrawTurnedRows(t, codes, DecodeWizRleRowToColumn)`. That walks the source rows, and each one is decoded straight down its destination column, `t.step` bytes per pixel, starting at `t.firstColumn + (r - t.firstRow) * t.columnStep`. Every destination byte write lands on a different row, so for a tall turned image nearly every write touches a new cache line. The per-row callback shape of `DrawTurnedRows` cannot batch work across rows, so the fix has to sit beside it, not inside it.

My plan is to take sixteen source rows at a time. They land in sixteen neighbouring destination columns, which is a 16-byte-wide strip of the destination. Transparent runs must leave the destination alone, so I can't just decode into scratch and copy out. Instead I read the strip into a tile (one tile row per destination column) with 16×16 SSE2 transposes, decode each source row across its tile row with the ordinary horizontal `DecodeWizRleRow`, then transpose the tile back. Both passes move whole 16-byte destination rows. I still need to confirm that `DecodeWizRleRow` treats `t.skip` and `t.count` the same way the column decoder does. The transpose is the usual unpack ladder of bytes, words, dwords and qwords. A `count` that is not a multiple of 16 gets a scalar tail, and the pitch is passed as a signed `ptrdiff_t`, so a negative `t.step` probably works too, though I should check whether it can occur.

Direction needs care. When `columnStep` is positive, the band's leftmost column is `firstColumn + offset` and source row j fills tile row j. When it runs right to left, the leftmost column is `firstColumn - offset - 15`, and row j belongs in tile row 15 - j. Empty rows skip decoding. If `NextRleRow` runs out partway through a band, the tile still gets written back (the rows not decoded hold exactly what was read), and then the draw stops, just as the column form returns. Rows left after the last whole band, and every row when `count` exceeds the tile's 2048-pixel limit, fall back to the per-column decode. That keeps the stack tile to 16 × 2048 bytes.

I considered a heap scratch sized to `count` so that long rows could band as well. But turned draws that tall are rare, and a fixed `alignas(16)` stack array keeps things simple. Tabled draws still go through `DrawWizRleRotatedWithTable` unchanged. Handling them in bands would mean banding each table variant, which I can do later.

To keep both forms reachable, `DrawWizRleRotated` becomes a thin wrapper over a new `DrawWizRleRotatedAs` that takes a `TurnedRleForm` (`kColumns` or `kBanded`). The wrapper passes `kBanded`. The header needs the enum and the declaration, and I'll put its includes in order while I'm there. `<emmintrin.h>` makes this file depend on SSE2, so the targets the build supports still need a look.

Tests should draw the same image both ways onto identical non-uniform backgrounds and compare every byte. They should cover:
- widths below 16, exactly 16, and non-multiples of 16;
- `count` just under, at and over 2048;
- row counts that leave a remainder after the last band;
- both column directions and the flip flags;
- clip rectangles that make `firstRow` nonzero;
- transparent runs over the background;
- data that ends inside a band;
- rows that are empty.